Some file errors point at the wrong cause. A file whose path contains a name that cannot be decoded in the system's character set comes back as "cannot read" with the system's "not found", even though the file is there. File dialogs that cannot list such names should tell the user which ones they skipped. When a save fails, a missing folder is always blamed, even if the folder would simply be created and the real problem lies elsewhere: a name longer than the file system allows, a full medium, or no write access. Readers also need to know which version of a file they read.

Today, when reading fails, CannotRead builds "IDS_CANNOTREADFILE" and appends the system's words in Why. For a path with a part whose name cannot be decoded, those words say the file does not exist, which is false. I want to ask the platform layer, through FolderOfUnreadableName from platform/UnreadableNames.h, which folder holds the unreadable name. From that I can build "IDS_NAMEUNREADABLE" with the folder and the offending part. That text replaces Why when it applies, and Why stays the fallback otherwise.

To find the part, I clean the absolute path and cut the folder's length from its front. I drop a leading slash and keep the first section, so only the one name directly below the folder is shown, not the rest of the path. If the platform finds no such folder, the helper returns empty and the old message stands. For dialogs I add UnreadableNamesNote. It lists at most three names, and when Count is greater than three it appends an ellipsis with the total. It returns empty when there are no names or Count is not positive, so callers can just append it. Both helpers need declaring in the header with comments. The language files probably need the new keys, including "IDS_SAVENAMETOOLONG", which I still have to check.

CannotWriteReason walks up to the nearest existing part of the path, `there`. Once it finds a missing folder it returns "IDS_SAVENOFOLDER" and never probes further. But a missing folder is made on save, as the settings' folder is, so what actually decides the outcome is whether `there` accepts a new entry. I move the mkstemp probe, the disk-full check and the shown path onto `there`. The no-folder text comes only after the probe succeeds and the medium is not full, because then a missing folder is the only remaining explanation. When mkstemp fails, the switch on errno now describes the folder that really refused.

Before probing, I compare the encoded byte length of the file name with pathconf's _PC_NAME_MAX for `there`. I use bytes because the limit is in bytes, and two- or four-byte letters hit it well before the character count does. pathconf can return -1 or give no limit, so I only check when the value is positive. The value is a long, so I clamp it to INT_MAX before passing it as an argument. I put this check ahead of the probe because mkstemp's short template would succeed even when the real name could never be created.

ReadFileForReading gains an optional platform::FileStamp pointer, defaulting to null, that it hands to ReadRegularFile. A reader can then tell later whether the file changed since it read it. ReadRegularFile has to accept it too, which probably happens alongside this. OpenFileForReading's documentation should mention the unreadable-name message.

Tests should cover these cases:
- A save into a missing folder under a writable parent still gets the no-folder message.
- A missing folder under a parent that refuses writes gets that parent's reason, not the no-folder message.
- A name one byte over the limit, written in multibyte letters, gets the too-long message with the limit as a number.
- A path through an undecodable name names the right folder and part rather than "not found".
- The note shows three names plus the count when more are given, and nothing for zero.